In the global report search dialog, every Open throws away the whole grid and puts a new table view in its place. That view carries the name cxGrid1, so the form has no grid container, no level and no view under the names the form's design uses. Anything that finds the grid by name, or keeps a pointer to it, ends up with a stale object after the next Open. The grid and its level should stay the same for the life of the dialog. Each Open should show a fresh view, bound to that statement's columns, inside them, and the previous view should go away.

Today `rebuildGrid` builds a `BandedTableView` parented to the dialog, names it "cxGrid1", swaps it into the stored `m_layout` with `replaceWidget` and deletes the old one. So `cxGrid1` is the view itself, and its identity changes with every Open. The container/level/view structure that the names cxGrid1, cxGrid1Level1 and cxGrid1DBTableView1 imply does not exist. The rebuild itself is needed, because each statement has its own fields. What is wrong is where the rebuilt object lives and what it is called.

In the constructor I build a `kobri::grid::GridControl` named "cxGrid1", add a level named "cxGrid1Level1", and lay out that control once. `rebuildGrid` then creates an unparented view named "cxGrid1DBTableView1" and hands it to the level with `setGridView`. It stores the view in a new `cxGrid1DBTableView1` member. With that, `m_layout` and the manual replace/delete are no longer needed. I could keep replacing a widget in a layout, but then the grid's identity would still change per Open. Letting the level own the view keeps the layout fixed. I still need to confirm that `setGridView` reparents the new view and deletes the previous one; otherwise old views pile up under the grid. Code that used `cxGrid1` as the view moves to `cxGrid1DBTableView1`: the double-click handler, `setTicks` walking `rowOrder()`, and `listControl()`. The dialog's tests likewise reach the table and column visibility through `cxGrid1DBTableView1`. Other screens' tests now look views up as `View_…` rather than `Grid_…`, which probably follows the same split.

The test should open twice with different statements. The first selects two fields and the second selects three, so column index 3 (probably the third field after the tick column) is hidden the first time and visible the second. That shows the view really follows the statement.

The test should also pin down the structure. The `cxGrid1` pointer is the same object after both opens, and `cxGrid1Level1` keeps its object name. The level's `gridView()` is the current `cxGrid1DBTableView1`. A `QPointer` to the first view is null after the second Open, and the grid has exactly one `BandedTableView` among its children, so the old view is really gone and does not hide in the tree.